Layer counting for billboard effects can go wrong when a billboard's projected bounds are extremely large, for example when it sits almost on the camera plane. The float-to-int conversion then falls out of range, which is undefined. Bounds should stay valid for any finite projection.

In CountLayer, when the billboard is not behind the camera, the pixel rectangle comes from the projected extents x0, x1, y0 and y1. The code floors or ceils each value, casts it to int, adds or subtracts 2, and only then clamps to 0 and Width - 1 or Height - 1. If a projected coordinate is beyond the range of int, the cast itself is undefined, and the ±2 can overflow afterwards. The clamp runs too late to help, and the loop over layers may end up with nonsense bounds. I want to do the ±2 and the clamp to [0, size - 1] in float, and cast only after that. A small helper lambda applied to all four edges keeps them consistent.

One edge case changes. Before, a rectangle entirely off one side gave left greater than right, so the loop did nothing. Now both ends clamp to the same border pixel, so that column or row gets counted. I need to check whether such billboards are already culled earlier. NaN also still passes through std::clamp, so the source of x0 and y0 needs a look. A test should use a billboard with huge projected coordinates and check that the counts stay within the buffer, and it should confirm that ordinary on-screen rectangles give the same counts as before.